An output queue whose sink is left at the default starts gathering on its own. Once a batch has handed the sink a full hold's worth (kHeldBytes), writes start waiting for room the sink had already offered. A reader paced by its player then stalls: the batch can end with data held back. Gathering should happen only for sinks known to keep up, and only after their first hand-over in a batch.

Today Gathering() returns true when batchSent_ reaches kHeldBytes, or when gatherWhenShort_ is on and batchSent_ is above zero. The first clause ignores how the queue was configured. It assumes that a sink which took a hold's worth in one batch drains as fast as it is fed. That is wrong for a player-paced reader. After that point, writes in a short-room batch wait instead of going straight on while the sink still takes them. The fix is to make gathering depend only on GatherWhenShort(true) plus a hand-over in the current batch. Once the threshold is gone, the byte count is no longer needed. I'm replacing batchSent_ with a handedOver_ flag, which SendWhatFits sets when taken > 0, and which NewBatch and Clear reset. I considered keeping the counter and only raising the threshold, but any fixed size still guesses at the reader's pace, and that guess is what fails here. The comments on GatherWhenShort and the member need rewording to say this.

In the tests, the cases that expected waiting after a full hold change. One case with room 16384 and 64 writes should now show 57 sends, with every write going out. The partial-refusal case needs FastSink added to keep gathering. I also want a test that gathering restarts after NewBatch on a fast sink's first hand-over of the new batch.